The monitor does not yet handle most of its events. Only program start, program close, link established and link lost exist, and link established does nothing. System shutdown, power failure, battery low, power restored, UPS shutdown, overload, bad battery and UPS self-test are never logged. They never reach the message history and never send the alert mail or SMS the user configured. Power failure and battery low also never start the shutdown countdowns. A failure inside the link-lost routine also escapes to its caller. All twelve events should work completely, and no single failing step should stop the rest.

Today the events header declares program start and close, the per-second CheckUPSState, EventConnectOK and EventConnectLost. Its comment says a failure inside EventConnectLost reaches the caller. EventConnectOK has an empty body. Nothing the user configures per event has any effect for events 5 through 12: the allevent rows, the recent-message lines, the mail and SMS alerts, the pop-up and the countdowns.

Every event follows the same sequence: write the allevent row, push a line into the message history, run any step of its own, then send mail and SMS if the settings enable them for that event. I want one shared helper that runs each of these as a separate step. When a step throws, it adds a timed error line and moves on. The alternative is the present contract, where failures propagate, and that does not fit a per-second timer. A locked database would then cost the alert mail that matters most during a power failure. So I am changing the EventConnectLost comment to say it clears the measured and rated values and identity texts "whatever the row did". CheckUPSState is documented as never raising.

I expose the evaluation state as a program-wide record, and EventState holds it. The latches are 16-bit flags with True as -1, and each lets its event fire once per rise of its condition. Event 6's latch is set after its row and cleared by event 8. Event 7's latch is cleared by ResetBatteryLow, which runs every second while the battery is not low. Back on mains, it also cancels the countdowns event 7 started. The record also keeps the last state code and the state the tray was last set for. An enum gives the event numbers so the `type` of allevent rows is named in one place.

The edge cases are around events 6 and 7. They start the countdowns before logging anything, so their latches are not set yet while the UPS countdown is starting and possibly waiting. A re-entrant CheckUPSState could then raise them twice, so I guard each with a running flag. Battery-low countdowns must start only on battery. If battery-low is raised while still on mains, a separate flag lets the countdowns start later when mains fails with the battery still low. Events 6, 7, 10 and 11 also launch the pop-up program when EventPopup is on.

AddRecentEvent and a no-op DebugOut become public because the tray update and the countdown forms need them. Tests should use a temporary program folder with real schemas and stub launch programs that record their arguments. They should check the row type and the message line. They should check that mail and SMS run only when enabled, and that a failing row still lets the alerts run. Latches should allow one event per rise. Battery-low raised on mains should start its countdowns only once mains is lost. EventConnectLost should clear the values even when its row fails.